The benchmark no longer compiles against the repository API. The SQLite repo's setup and write calls (initialisation, adding browsers, profiles and rules, updating profiles) now run synchronously instead of returning futures. The benchmark still calls InitAsync and chains .get() onto every write. Bring the benchmark in line with the synchronous write API so it builds and measures rule reloads as before. The setup and measured work it performs must stay the same.

The Store fixture seeds the database inside OffMain. It calls repo->InitAsync(path).get() and then repo->Ready().get(). It adds 20 browsers, then 100 profiles, then 10,000 rules one at a time, plus a catch-all rule, and waits on a future after each write. The benchmark body also calls store.repo->Update(changed).get() after renaming twenty profiles. The repository's write methods and its initialiser are probably now synchronous, with Init replacing InitAsync and Add/Update returning nothing to wait on. So these call sites have to drop the .get() chaining and use Init. I still need to check the repo header to confirm the exact signatures, and to confirm that Ready() still returns a future. The fixture keeps calling Ready().get(), so I'm assuming it does.

The fix is to call the synchronous methods directly. Wrapping them back into futures in the benchmark is an alternative, but it would only add noise. The work stays inside OffMain, so these calls still run off the main thread the way they did before. Ordering does not change either. Each write finished before the next one started when we waited on every future, and synchronous calls give the same guarantee. The benchmark still relies on WaitForLoads(rules, before + 1) to see the reload that the update triggers, and that is not affected. No new test is needed. The check is that the benchmark builds and that the reload count still goes up by one after the update.